The ravreport page gives a per-month summary for each account, but it should also list every priced connection and end with one grand total. That way a reader can trace the summary back to individual connections and see the overall sum at the bottom of the page.

The existing test checks the exports and the per-month row for acct: 2026-12, count 2, 122, and 0.24 EUR. It checks nothing about individual connections or an overall total. I want one row per connection, written while the log is being priced rather than gathered up afterwards. Each row starts with the account, the properties file it came from and the connection time, for example acct, acct.properties, 2026-12-07 10:00:00. After the last row comes a tfoot with a "total" row, and the page closes right after it.

The test should check for one concrete connection row. It should also compare the whole tail from the last "<tfoot>" to the end of the document exactly. That exact match pins down several things at once: the column count (eight cells, with blanks where a total makes no sense), the numeric class on the summed cells, the total agreeing with the monthly figures of 122 and 0.24 EUR, and nothing following the closing html tag. The check has to come before the later step that removes the chart program, so it runs against the full page.